This file calls TBB's parallel sort directly and includes the oneTBB header itself. Everywhere else, parallel work goes through the project's async layer. The vertex sort in surface merging should go through that layer too, so the threading backend is reached from one place and this file drops its direct TBB dependency.

When merging the surface, the code collects the used vertices and sorts them with tbb::parallel_sort, using a comparator on point_bits. That is why the file includes oneapi/tbb/parallel_sort.h. The async namespace already has a parallel_sort wrapper over TBB, but only the overload without a comparator, so this call site could not use it. I'll add a comparator overload next to the existing one in async. It just forwards to tbb::parallel_sort with the comparator. Then I'll switch the call here and drop the TBB include. The comment above the call says the merged vertices are distinct points with distinct keys, so sort stability does not matter and the forwarding wrapper is enough.

Other files in this file's translation unit may still use TBB through this include. That needs a look, but this file already includes openorvane/basic/async.hpp, and that header probably pulls in TBB. A test should check that the merged vertex order stays the same, ordered by point_bits.